Small state and flag files, such as the ones carried over from the legacy folder, are read with the general whole-file reader. If a FIFO or a device sits where such a file belongs, the program can block for ever. These reads should accept only regular files and fail at once otherwise.

Today the header only offers read_text_file for reading. It wraps read_whole_file, which does a plain blocking open and reads up to kMaxPageBytes. A FIFO in place of a state file makes that open wait for a writer, and /dev/zero would be read until the size limit is hit. The core header now provides read_regular_file, which opens with O_NONBLOCK, checks with fstat that the target is a regular file and caps the read at kMaxStateFileBytes. So I am adding a read_state_file declaration next to read_text_file, taking the same default, and including core/whole_file.hpp for that constant. I am not changing read_text_file itself, because its callers may depend on its current behaviour.

carry_over then switches to read_state_file and passes kMaxPageBytes explicitly, because legacy files may be larger than 1 MiB. The test should pin down four things: a plain file is read, a FIFO, a folder and /dev/zero each fail quickly with "일반 파일이 아닙니다", a missing path fails, and content over the limit is refused.